The test where two harvester copies share one data folder, one killed and one closed normally, is timing-dependent. The journal count can be checked before the second copy has started its journal, and the killed copy dies before the other has finished. The test should reliably cover both copies running side by side.

Today TwoCopiesAtOnceEachKeepTheirOwn starts both children together. It waits only for the "kill" line of the copy stopped at "contact", then expects two journals. Nothing guarantees the "none" copy has got far enough to have its journal by then. The "contact" point also does not hold the child, so it keeps working until I call kill(). I kill it before the closed copy is done, so for most of the closed run only one copy is alive. That weakens the "at once" claim.

I'll use the "between" point instead, which holds the child after a task is done. I start the second copy only once "kill" is seen, with --report, and wait for its first "state" line so it is actually running, probably with its journal in place. Then I check for two journals. The held copy is killed only after the closed one has printed "closed", exited and taken its own journal along, so the test still asserts one journal left, and restoreAndFinish works on the killed copy's journal.